The catalog connection object is still called `TDm`, defined in "store/data_module.h", with an accessor `Adc()`. These names are opaque and say nothing about what the object is. I want the connection type renamed throughout the check window, the command-line check, the category checks, the main window and the item editor, so the code reads plainly. Behaviour must not change.

Today the check problems window takes a `TDm &` in its constructor and keeps it in `m_dm`, and `RunItemCheck` takes the same type. Other places take it too: `CheckCategories` and `readProductRows`, the CLI's `runChecks` and `CheckBeforeExport`, `MainWindow` with its `dm()` accessor and job lambdas, and `ItemEditorDialog`. The name is unclear, and the header "store/data_module.h" hides what the object really is, which is the open catalog database. So I am renaming the type to `CatalogConnection`, in "store/catalog_connection.h", and renaming `Adc()` to `database()` where the main window checks `isOpen()` and calls `close()`.

This is a pure rename. In headers, the forward declarations, parameter types and member types change, but the member names like `m_dm` stay, which keeps the change small. I still need to look at every file that includes the old header or names `TDm`, including the `std::function<void(TDm &)>` signatures. The only test needed is that everything compiles and the existing check and export tests still pass unchanged.